The progress tests hard-code the test count of 49. They set totals like 98 and 49, and they expect a fixed title string built from 49 × INT32_MAX. The number of tests is now meant to follow from the catalogue table. Adding or removing a test should not break the progress tests, so they need to hold for any catalogue size.

Today the ShowsNameAndCount test sets progress_total to 98 and progress_count to 49, then checks the title "[50/98]". It then sets the total to 49LL * INT32_MAX and expects the literal "[50/105226698703]". The second test sets progress_total to 49. None of these numbers has to equal the catalogue size except the two that stand for "every test times the largest loop count" and "every test". Those two break as soon as TEST_COUNT stops being 49. TEST_COUNT is to be derived as std::size(test_catalogue), and the test ids used as literals elsewhere are being dropped too. So I make the tests follow the same rule.

The first two totals are plain numbers for formatting, not test counts. I pick 60/29 → 30, which no longer looks like 2×49 and so won't suggest a link to the catalogue. For the overflow case I compute int64_t{TEST_COUNT} * INT32_MAX. The point of that case is that the total can exceed 32 bits, and TEST_COUNT is an int, so the widening has to happen before the multiply. Since the product now varies, I build the expected title with std::to_string(progress.progress_total) rather than a literal. This still checks that the formatter prints the full 64-bit value. The title is a char array, so I compare it against a std::string with EXPECT_EQ instead of EXPECT_STREQ. In WithoutCountShowsNameOnlyButStillCounts I set progress_total to TEST_COUNT. The pass-definition file's comment about a total of 49 needs updating to match.